The main window has no way to copy its results out. A user who wants the nine figures in a spreadsheet has to retype them. They want an Edit menu, placed before Tools, with a "Copy Figures" command that is reachable by keyboard. The menu tests currently expect only File and Help and need to match the new menu bar.

This file is the menu test. It records the menu bar's captions in captions_as_built, currently File, Exit, Help, About, and then drives the menus from the keyboard. The main window is getting an Edit menu with "&Copy Figures" right after File. The Tools menu with "&Target Price..." is already built by build_tools_menu, so the list has been out of date anyway. I am updating captions_as_built to the full order: File, Exit, Edit, Copy Figures, Tools, Target Price..., Help, About. It has to follow the real build order, because menu_captions walks the bar in sequence.

AboutOpensFromTheKeyboard presses F10 and then Right once to reach Help. With Edit and Tools now between File and Help, it needs two more Right presses before the one that lands on Help. I am adding a comment on each new press to say which menu it passes. The assertion that the active popup is menu("Help") pins this down, so a menu added later in the wrong place will fail clearly. The access-key test probably needs a look too, now that &Edit and &Tools take E and T. The clipboard text itself is better checked in a separate test of figures_text than here.